The command fuzzer for the phone-app server skips the part of the server that actually receives data. Each input line goes straight to the command handler as UTF-8 text. That leaves out the socket read, where a burst is cut to a bounded size and the excess is thrown away, and the decoding of those bytes into command text. Bugs in that step are never exercised. I want each fuzz line to reach the handler the way a client's bytes do. Lost bytes, a broken size bound, or a stray zero character in the command should make the fuzzer fail loudly.

Right now the harness splits the input into at most eight lines. It turns each line into a QString with fromUtf8 and calls socketHelperReceiveData on the handler. Then it ticks whichever effect timers are still active. The handler gets text the server itself would never produce: it has not been cut to the command bound, it has not gone through the server's decoding, and it can still hold zero bytes. So the fuzzer tests the handler against inputs that cannot happen, while the read path in the middle gets no coverage.

I want each line to go through the same bounded read and decode that SocketHelper applies to a socket. A real loopback connection, like the one the companion-server test uses, is too slow and timing-dependent to run once per input. The read works on any QIODevice, so I can wrap the line in a read-only QBuffer and read from that. The harness then checks its own invariants and calls std::abort when one fails. The kept bytes must not exceed the command bound; the loopback test describes this as 8191 bytes. The kept and discarded counts must add up to the input size. The buffer must be fully drained. The decoded text must not contain QChar(0), because a command ends at the first zero byte.

The edge cases are an empty line, a line exactly at the bound, a line one byte over it, and zero bytes in the middle or at the very start. Invalid UTF-8 should still decode to something the handler accepts.

A few other things need to change alongside this. The headers moved: controllerstate and viewsink now live under core, periodictasks under commands, and fuzzcommon is included without its directory. The reply counter was never read, so the reply callback can become an empty lambda.

The loopback test should pin the same behaviour end to end. Bursts of 8191, 8192 and 60000 bytes should each come through as one command holding at most the bound, and the next write should arrive whole.